Right now there is no way to say how a stamped video gets encoded. The output can grow much larger or lose detail compared with its source. Users want to pick a quality in the window and on the command line with --quality like-source, smaller or best. The choice should be remembered between runs, and "like the source" should be the default.

The settings keys namespace maps each stored choice to a key name and pairs it with a default in the defaults namespace. There is no entry for encoding quality yet, so neither the window nor the command line can read back a remembered choice. I'm adding a "Quality" key next to the other save-related keys, with "like-source" as its default. The value is stored as a name rather than a number. That way the text users type after --quality matches what is saved, and a comment on the key lists the three accepted names.

Reading the choice goes through storedStampOptions. It runs the stored text through QualityFromName and, if the name isn't recognised, keeps the Quality already in the options. Other parts still need work. The window needs a combo box whose item order matches the quality values, restored with signals blocked. The CLI needs to accept the option and reject bad names, and writing the choice back on change still needs a look. Tests should cover the default resolving to like-source, an unknown stored name falling back, and a bad --quality value giving its error message.